Today the navigator brings back dropped focus by polling on a timer. It keeps checking every so often for about a minute, even when the window is left idle. The tests wait fixed wall-clock times to match, which makes them slow and depend on timing. Focus recovery should react only to events: the dropped control's state, page changes, and frames the window draws. The tests should wait on observable conditions, not sleeps.

At present FocusRecovery::retryLater starts a g_timeout_add that fires every kRetryMs (100 ms) and calls tryRestore. A separate state-flags-changed handler restores focus when the dropped control can take it again. Focus lost while nothing changes gets polled for no reason. The tests mirror that timer with testing::runFor(150ms) and runFor(250ms). Any control that becomes focusable again is shown or enabled, so the window draws a frame. That makes the frame clock's after-paint signal the natural hook. It fires exactly when something might have changed and is silent while the window idles, so no attempt cap is needed. I'll track the clock and handler, and disconnect them in stopWatching wherever _retry.reset() is called today. The page-shown focus logic in the navigator's idle callback also moves into a new settleOn, so recovery owns all focus decisions.

The tests have to change with it. In BackFocusesTheControlThatOpenedThePage, I'll wait until "page:/b" is gone and run pending work so the back navigation settles, instead of sleeping. In the disabled-control test, "nothing else takes it meanwhile" means, under frame-driven recovery, that a few painted frames leave focus unset. So I'll count after-paint emissions, forcing frames with queue_draw, until at least three have passed. Then I'll check focus is still null before re-enabling.